The processing window never says whether a computed concentration can be trusted. If the last addition was measured on too narrow a current range, the peak is cut flat at the top of the scale. The window then shows a concentration as if nothing were wrong. It also gives no summary of result quality, such as the value with dilution taken into account or the R² of the fit, and after switching elements it shows nothing about the stored result. Analysts need this on screen so they can reject or re-measure bad results. The long note and result texts should also wrap instead of being cut off.

Today renderTexts sets the indicator text and puts the single m_noteText string into m_note, hiding the label when that string is empty. noteText() returns m_noteText, not what the label shows. Nothing in the window reports whether the peak behind the result is clipped, and there is no quality readout. The session probably already knows whether the current kind's peak is clipped (peakClipped) and whether the result rests on a clipped peak (resultClipped). It can also give a quality assessment, and a separate helper, assessStoredResult from ResultQuality, can assess the result the protocol stores for an element. So the gap is presentation, not computation.

I turn the note into a list of lines. The existing m_noteText comes first when there is one. Next comes a line about the current curve's peak being cut at the top of the scale, added only when markCount is 3 and peakClipped holds for the current kind, so the warning follows an actual peak marking. Last comes an "invalid result" line when a concentration chart exists and resultClipped holds. The lines are joined with newlines. noteText() must then return the label text, so callers and tests see everything the user sees. m_noteText alone would hide the new lines.

Quality gets its own framed, word-wrapped label, hidden at first, placed under the note. renderQuality picks its source. While the session holds the element's computation (concentrationChart is set), it uses the session's quality. After an element switch, when only shownElementFile is set, it uses assessStoredResult on the record and current element. If there is no assessment, or it reports that it is unavailable, I clear and hide the label and reset the warn flag. Otherwise the text comes from qualitySummaryText with the sample unit, plus an R² line to four decimals when one exists. A Verdict::Check gets a red style and anything else green. I call it at the end of renderTexts so it stays in step with the note. qualityText() returns empty when the label is hidden, and qualityWarns() exposes the flag for tests. I chose a separate label over adding these lines to m_note because the note is a red "something is wrong" channel, and a normal result should show its quality without looking like an error.

The longer texts need setWordWrap on the concentration and error labels as well. Two cosmetic issues come up too. Grid zero lines clash with the dark chart theme, so darkChart disables the zero-line pen. The splitter also starts at an arbitrary split. A one-time showEvent, guarded by m_splitOnce, gives the charts a little more than half the width, with a floor of 200 in case the splitter has no width yet. The header needs m_quality, m_qualityWarns, m_splitOnce, renderQuality, showEvent and the two accessors declared.

Edge cases: with only one element selected, the clipped case must not raise any message dialog, just the notes. A flat last curve should produce the existing "peak not found" notes unchanged, and those must still come through noteText now that it reads the label.

Tests should clip the last addition's currents and check that the note has both the invalid-result line and the "Добавка №4" clipped line, that qualityWarns is true and the text says to check, and that no dialogs appeared. For a normal run, the quality text should start with the dilution phrase and contain "R² = ". After switching to a stored element it should still show the unit.